Every optional chunk kind that TWaveReader::ReadChunks keeps in its list (fact, cue, wavl and any unknown chunk) is handled by the same four steps, written out again in each branch. They construct the chunk, read it and throw on failure, keep a raw pointer, then hand ownership to the list. The copies could drift apart, and adding a new chunk type means copying the pattern once more. The behaviour should stay exactly as it is while the duplication goes away.

Today each list-bound branch in ReadChunks builds its chunk with make_unique and calls Read(). If Read() returns false it throws Exception with a message. Otherwise it stores chunk.get() into the local `chunk` before moving the unique_ptr into Add. Besides the chunk type and its constructor arguments, the failure message differs: the cue branch raises kErrorReadCueChunk and the others raise kErrorMessage. The cue branch also needs the typed pointer afterwards, so that FCuePoints can point at the cue's CuePointCollection and FOwnCuePoints can be reset.

I'll fold those steps into one private member template in the class, taking the unique_ptr and the failure text and returning a typed C*. Being a template keeps the returned pointer as TCueChunk* for the cue branch, with no cast. A plain helper taking a base-class pointer would lose that type. The order stays the same: Read happens before Add, so a chunk that fails to read is never appended and is freed when the throw unwinds. The raw pointer is taken before the move, which is what keeps it valid. The data chunk stays as it is, because it lives in FDataChunk and not in the list. The wavl branch keeps its earlier ENoFMTChunk check on FFmtChunk, which runs before anything is constructed.

The helper goes in the header next to ReadHeader and ReadChunks, and spells out System::Sysutils::Exception since it sits at class scope. A test should check that each chunk kind still lands in the collection in file order. It should also check that a failing cue read raises the cue-specific message while the others raise the generic one, that a failed chunk is not added, and that FCuePoints refers to the parsed cue's collection.